The read-ahead file stream keeps its own private loop for reading from the file descriptor, with its own retry on interrupted calls and its own end-of-file handling. This duplicates what the base file stream already provides. I want the read-ahead stream to use the base stream's reading, so that short reads, interruptions and errors behave the same for both streams and the logic lives in one place.

Today `TReadAheadFileStream::Read` refills `ahead_`, or serves a large remainder straight into the caller's block, through `ReadDirect`. That helper calls `::read` on `fd_` in a loop. It retries on EINTR and stops on zero or on an error, returning what it has so far. It bypasses `TFileStream` entirely, so any fix to the base read would not reach this path. My plan is to drop the helper, its declaration and the `<cerrno>` include, and call `TFileStream::Read` at both points. The qualified name matters, because a plain `Read` would recurse into the override.

This only works if the base read has the same contract. It must loop until `count` bytes arrive or the file ends, and it must return 0 only at end of file, because `if (fill_ == 0) break;` treats 0 as the end. A short but positive fill is harmless. I still need to check how the base read reports errors. A negative return would corrupt `start_` and `fill_`, and a throw would change behaviour. It also must not move the descriptor in any other way, or the `start_ + fill_` invariant breaks. Tests should cover small reads that cross the buffer boundary, a request of at least `kReadAheadSize` that bypasses the buffer, and reads at and past the end of the file.